The unzip window has toolbar buttons for "Neu", adding files and removing entries, plus matching menu and popup items, but none of them do anything yet. They should start a new list, add files to it and remove marked entries. The window caption should stay accurate as the list changes, including when it becomes empty.

Right now opening works. Command6_Click runs oeffnen() and, if kasto::ArchivPfad is set, builds the caption inline from the path, " -> ", the top-level item count of ListView1 and " Dateie(n)". Command5, Command4 and Command3 and the actions neu, mnuPneu and mnuPent are not connected to any slot. I am adding three slots: neu_Click, shared by the button, the menu item and the popup item; Command4_Click for adding files; and Command3_Click for removing entries, also used by mnuPent. Adding and removing both change the count, so the caption logic moves into a private zeigeDateienCaption(), which Command6_Click calls as well. That keeps the text from drifting between the different actions.

Removing the last entry needs its own caption. A count of zero next to a path would be misleading, so there is a static leereCaption(), alongside startCaption(). neu_Click probably resets to startCaption(). Tests should check the caption after open, add and remove, and that removing every entry gives leereCaption() and not "0 Dateie(n)".